The fake host machine cannot act as if the installer were killed part-way through a run, so interrupted installs cannot be tested. Deleting a file named without a folder also looks in the Windows folder, but DeleteFileA looks in the current folder. Both should behave as on Windows.

HostSystem records processes, whether they start, and COM initialisations, but nothing that stops later changes to the machine. I want a test to choose a point at which the process dies. I will add a running count of changes and a killAfter threshold, where -1 means the process is never killed. The changes counted are folder creation, file writes, deletions, profile writes, shell links and registry writes. Those that come after the first killAfter of them do nothing. The write that the kill interrupts leaves the file created and empty, as a real crash would. I prefer a plain count to a callback or an exception because it is deterministic, and a test can step through every kill point of a run.

The HostPath comment also needs to say that only profile files take the Windows-folder fallback; deletion must not. With an empty destination, the uninstall log therefore sits in the Windows folder, and the delete at the start of a run misses it. Tests should pin down that the log is deleted from c:\work and not from c:\windows, and that a second run numbers its records on after the first run's.